Closing the app, or leaving a profile, currently saves the current user's goals file even when nothing changed since it was loaded. Each of those saves also keeps a backup copy. Unchanged profiles therefore collect needless backups and get rewritten on disk for no reason. An unchanged profile should be left alone on close: no rewrite of its file, and no new backup copy.

Today, closing with a user loaded always writes that user's goals file, and every write first keeps the old file as a backup. The tests record this. In the restore test, Anna's row in DeletedList shows a count of 1, and the comment explains that her on-screen state was saved and her file kept as a copy. In the users test, a Backups folder appears beside Anna.gol after a close, even though nothing about her was edited. The save is probably triggered by the close or switch path itself, not by any record that something changed. The fix I prefer is to skip the save, and with it the backup, when the goals on screen still match what was loaded. The other route would be to keep saving but suppress the backup. That still rewrites the file for nothing and loses modification times, so I am not taking it.

Edge cases need care. A real edit that is then reverted may count as unchanged, which is acceptable. The "Delete these backups now" flow still has to work when Anna's copy count is 0, and Ben's row removal must behave as before. The tests should pin down that Anna's count is 0 both before and after deleting Ben's backups. They should also check that after a close with no changes the folder holds only Anna.gol and qor.ini, plus Ben.gol when his profile is not a pipe, and no Backups folder.